The task list can only be worked with the mouse. A keyboard or screen-reader user can move through the page, but cannot edit, complete, undo, do again or delete the task they are on. The Do Again and More menus also open wherever the pointer happens to be, not at the task. The page should have a current task, the one with the keyboard focus, and these actions should work on it from the keyboard. Their keys should be listed in the Tasks menu so users can find them, and assistive tools should be able to run a row's actions.

Today every task action goes through the page's links. TaskViewerHotSpotClick decodes a link into a record index and calls SetTaskDone, UndoTask, DoPopUpTaskDoAgainMenu or DoPopupTaskMenu, and the two menus open at QCursor::pos(). The class has no idea of a task that the focus is on. Its only private state besides FHost is FHint, the hint for the link under the pointer. So a task cannot be acted on unless something clicks its link. The menus also land at the pointer even when the link was followed from the keyboard. I'll have them open at the view's activation point instead.

I want one idea, the current task, with CurrentRecIndex returning 0 when the page shows none, and a set of QActions on it. ActionEditTask on Enter or F2 works on the Uncompleted tab only. ActionCompleteTask goes on Space, and on the Completed tab Space means ActionUndoTask. A opens Do Again, Shift+F10 or the Menu key opens More, and Delete deletes. They are QActions because the main window needs them for a new Tasks > Current Task submenu through SetCurrentTaskCommands. The menu test has to pin that submenu's contents and position: after New Task..., before Task List Display Order. UpdateCurrentTaskActions keeps them enabled only when a task is current, and it also switches Complete/Undo and Edit by tab. The row grouping and descriptions for assistive tools go in a separate current-task unit (TaskRowDescription, ShowTaskPage). Here I only keep an FRowDescription and route an assistive tool's row actions through TaskViewerRowGroupAction.

Menus opened from the keyboard should appear under the task's own button of that kind, or under its row when the page has no buttons. That is MenuPointForCurrentTask. The keys should only act while the page has focus, so an eventFilter on the page catches them rather than having window-wide shortcuts steal Space or Delete from other widgets. After a new task is added, the page should make that task current. Tests should check each key on each tab, the no-task case, and where the menus open.